The byte cursor only offers reads that throw when the declared length runs past the data. Parsers that must treat a short or malformed field as an ordinary "no" still keep their own cursor or hand-made bounds arithmetic. The cursor should also offer checked reads and skips that report failure and leave its position and the caller's value untouched, so those parsers can share one cursor.

Today CByteCursor reports a shortfall by throwing, with messages like "Length 1 is declared, 0 octets are present." That suits strict decoding, but the bootfile coverage walk and the varbind and BER readers treat a cut-short field as a plain false result. So they either use a separate cursor (CWireCursor) or compare widths against length minus position by hand before reading. I am giving CByteCursor a number read and a skip that return false instead of throwing. Callers like the local readField helper and readElement can then use tryReadNumber and trySkip directly. A try/catch around the throwing forms would work, but it is noisy and costly in loops that expect malformed input.

The contract the test must pin down is that a failed attempt moves nothing. On failure the offset stays where it was and the output value keeps its old contents. A later read or skip that fits still succeeds, and it can land exactly at the end. A zero-width read succeeds and yields 0. A width of nine is refused even when nine octets are present, because a number held in a uint64_t cannot take more than eight.